With the sandbox relay no longer forwarding every loopback port, this test can no longer count on the game reaching the test's local server. The game needs to be told that server's port explicitly so the test still exercises the real loop and signal handling.

The test starts the game headless with two taps and waits up to 180 seconds for the signal pattern in loop.txt. Until now the network relay started pasta with "-T auto", so whatever port the test's server listened at on loopback was forwarded into the game's namespace without the test doing anything. The relay now passes "-T none" and, for UDP, only the resolver's port (53), and only when /etc/resolv.conf names a loopback nameserver. Loopback ports the game should reach are now the ones it is told about, and the relay comment points to LoopbackRelay.h for that. Without being told, the game would probably fail to reach the server, and the test would fail or hang until the guard ends it.

The fix is to add " --reach-loopback " with std::to_string(server.port()) to the command line. I add it to the command string rather than passing it through the environment, so the test uses the same path a user would. I leave the rest of the command and the expected result of 0 unchanged. The test should show that a game told this port still reaches the server and exits cleanly.